A game data file is read whole into memory no matter how large it is. A plain file of several gigabytes, whether loose in the folder or a member of a catalog, gets allocated and read in full, which takes gigabytes of memory and minutes. Packed members already cannot inflate past a fixed bound, but nothing bounds the file itself. The loaders should refuse any file above that same bound based on its size alone, before allocating or reading. They should print one line that names the file as it was asked for, and also the file actually found for it when that differs.

Today `FileReadAll` sniffs the open object and either reads it plainly or inflates a gzip member. `LoadGameFile` and `ReadPackedFile` reach that same read path after opening the file. The only ceiling anywhere is `kPackedFileLimit`, 256 MiB, and it limits what a gzip member may inflate to. A plain file, or a slice inside a catalog, has no ceiling. Its bytes are allocated and read however many there are. The cause is simply that the size is never checked before the read starts.

My plan is to check size once, right after opening and before sniffing. The size comes from `FileOpenSize`: a slice's own length, a regular file's size from fstat, and -1 for a gzip stream or an unknown size. `FileWholeReadFits` compares that against a single `kWholeFileLimit` declared in the file layer's header. It passes -1 through, because -1 is not above the limit. Then I tie `kPackedFileLimit` to that constant instead of keeping a second literal 256 MiB, so the two bounds cannot drift apart. Gzip streams still pass the size check and remain bounded by the inflate limit as before.

The naming matters. The loader usually prints its own complaint about the same file, and the report is made once per name. So the refusal should be keyed by the name the caller asked for, which merges the two into a single line. `FileReadAll` never receives that name, but `LoadGameFile` and `ReadPackedFile` do. I therefore put the body into a static `ReadAllAs(file, askedName)` and leave `FileReadAll` as a thin wrapper that passes null. That keeps its signature for any other callers, and with no name it falls back to the path. The line should also say which file the lookup actually chose, because that can differ from the name asked for. For a slice it should add " in " and the catalog's data name, so that someone can find the oversized member. The chosen file is only printed when it differs from the name.

Some edges need care. A file exactly at the limit is allowed, since the test is `size <= limit`. An unopened object still returns null before the check runs. In `ReadPackedFile` the check comes before sniffing, so an oversized packed file on disk is refused without reading even its header. Other whole-file readers outside this file, such as `FileReadWhole` and the manifest reader, currently take their size from `FileGetSize` as an int32. They should switch to the open object's size and use the same check, so that every reader refuses in the same way.

A test should write a sparse file well above the limit, for example by resizing an empty file, so that it uses no disk. It should then check that loading it returns null quickly and prints one line naming the file, its byte count and the limit. It should also cover a slice, where the catalog's name appears in the line, and a file at exactly the limit, which must still load. A gzip member should still load and still be held to the inflate limit.